Fighter and player-data addresses are kept as bare 32-bit integers in the animation-command handlers. Because of this, a work address can be passed where a player-data address is expected, and the compiler does not catch it. These locals should carry distinct address types, as other modules now do, so such mix-ups fail to compile.

In af_AFTERIMAGE the fighter's player pointer is read from CharacterWork::player into a plain uint32_t, and a zero value means the record is not a fighter. In af_FADE, for kFadeBothSides, the enemy fighter comes from pool_work on the side bit flipped with ^ 1u and is also held as uint32_t. Neither value says what kind of record it points at. Elsewhere, callers like set_btn_execute, PlayerExecute and throw_flags_of are moving to work_addr and player_data_addr, and this file should match.

The fix is to declare player as player_data_addr and enemy as work_addr. The zero test on player still has to compile, so I need to confirm player_data_addr compares with 0. The loads after it, and set_bits on enemy, should behave the same. I won't retype the uint32_t work and command parameters here, since that would spread into every handler signature. The build is the test. Any mismatched argument should now fail to compile, and behaviour stays unchanged.